The header's own comment promises that every operation costs one C call plus a few register moves, but walking a tree through `tree.events()` does more than that. Each step copies the C event into an event stored in the range and branches on its kind to keep the depth. I want a range walk to cost, per event, what the hand-written C loop costs plus the smallest possible depth bookkeeping, with nothing extra stored per event. `visit` should keep to the same standard. It is acceptable if dereferencing an iterator then yields an event by value rather than a reference. The documentation has to say exactly what callers get.

Today `event_range` holds a full `event current_`, a `detail::depth_counter` and a `done_` flag. Each `step()` calls `tarnwick_iter_next`. On null it sets `done_`; otherwise it runs `depth_counter::next`, which branches on START and END and builds a complete `event` into the member. The iterator hands out a reference to that member through `operator*` and `operator->`. `visit` goes through the same `depth_counter` inside `deliver`. The cost is therefore a branchy counter update plus building and storing a whole event on every step, whether or not anyone looks at it. That breaks the header's "nothing costs more than the C interface" claim.

The depth arithmetic can be flattened. START, DATA and END are numbered consecutively, so `TARNWICK_EVENT_DATA - type` is +1, 0 or −1, which is exactly how the open count changes. If the count is updated before the event is considered, a START's depth is the new count minus one, while DATA and END take the count as it stands. I check this against the old rules. A START at k sees k and leaves k+1, giving k+1−1 = k. An END at k+1 drops to k and reports k. Both match. A `static_assert` on the numbering keeps this honest if the C enum ever changes.

I could keep storing an `event` and just compute it with the cheaper arithmetic. But the point is to do no work for events nobody inspects. So the range keeps only the pointer returned by `tarnwick_iter_next`, which the C side keeps inside `iter_`, plus `open_`. The `event` is built only when the iterator is dereferenced. Null then doubles as the end marker, so `done_` goes away, and `stopped_at_limit()` becomes null-current with a non-null `iter_.top`. `visit_context` likewise holds a plain `int open` and builds the event in `deliver`. The event has to be built there anyway, because the callable sees every event.

The cost is the iterator's interface. `operator*` now returns `event` by value and `operator->` goes away. Callers that wrote `auto &` in a lambda for an algorithm or a view filter will no longer compile. Callers that used `found->depth()` must dereference first. I rewrite the range documentation to say this plainly, including that the returned event stays valid after `++` and its bytes stay valid until the tree is disposed. I also reword the overall cost claim to say a walk adds one subtraction per event and nothing allocates. I change "leaves the tree as it was" in the error note to "appends nothing", which is the narrower promise I actually mean.

Holding a pointer into `iter_` matters if the range is moved mid-walk. The range's move operations still need a look: they probably must re-point `current_` into the moved-to `iter_`, or a moved range would dereference the old object. That needs settling before this goes in.

The existing tests need small edits: `const auto &` in the filter and `count_if` lambdas, and dropping `found->depth()`. A test should check that the range still models an input range usable with `find_if` and views. It should also check that START, DATA and END depths match the old values across nested records, including a walk cut off by the nesting limit, where `stopped_at_limit()` turns true only after the walk ends. Finally, `visit` should still return false exactly when the walk stopped at the limit.